Some source files in the platform helpers and dialogs don't follow the project's formatting style. Function signatures and calls that would fit on one line are wrapped by hand. Short switch cases are spread over several lines, and trailing comment columns are misaligned. Please bring these files into line with the configured style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, runDialog, GetOpenFileName and GetSaveFileName have their parameter lists broken across more lines than the line-length limit the rest of the project seems to use requires. The qWarning call in the offscreen branch packs its format argument onto the same line as the string literal. The header declaring GetOpenFileName and GetSaveFileName has the same hand-wrapping, and so do the call sites in CDrvParamDlg and CSeqEditorPage, the message box helpers and the icon table comments. The cause is probably that these were written by hand or under older settings. Reformatting each file by hand would drift again, so I'd rather run the project's formatter over the affected files and accept its output. That output includes a few choices I wouldn't make myself, such as moving qPrintable(record.title) onto its own line after a split string literal, and breaking the long redoIcon declaration.

Nothing semantic may change. The signatures, the default arguments in the header, the FileDialogRecord construction and the offscreen early return all stay as they are. The change is whitespace only, so it needs no new test. The existing tests passing unchanged and a clean formatter check are enough to pin it down. I should still confirm the build succeeds afterwards.